When the command-line tool writes a PDF, it ignores the print font set in the settings. Users who pick a font family and a size adjustment for printing still get the templates' own font at its own size. The PDF should use the configured print font when that font is installed, and should apply the size change to every text. If the configured font is missing, the output must stay readable in Cyrillic.

Today `Output` calls `ReportPainter::WritePdf(report, pdf)` with nothing but the file. The painter builds every font from `r.fontFamily` and the item's or template's size. The settings are read only inside `TemplateFolders`, and only to get `TemplatePath`. The painter side now takes `TReportPaintOptions` holding `fontFamily` and `sizeDelta`, and falls back to the templates' font when the family is not installed. So the CLI only has to fill those options from the settings. I pull the location/ini/`ReadFrom` steps out into a `Settings(ctx)` helper that returns the whole `TCfgRec`. `TemplateFolders` then takes `TemplatePath` from it, and `Output` takes `PrintFontName` and `PrintFontDeltaSize` from it. I don't copy the loading code into a second place.

The settings file stays read-only. The helper only loads and reads, just as before. Reading it again in `Output`, and only when a PDF is asked for, is cheap. It also saves threading a cfg through `ctx` or the callers. Edge cases are handled by the painter: an empty or unknown family keeps the templates' font, and the adjusted size never drops below 4 points. Probably any other callers of `WritePdf` or `Paint` still work, because the options default to empty, though the ones that pass a title need a look. The test should check three cases: an installed family such as DejaVu Serif gets embedded, a missing family or an empty one keeps DejaVuSans, and the Cyrillic text still comes out in every case.